Rewriting a memo field can damage memos that belong to other records. When a record's memo text is replaced with something longer than the space it had, or a record without a memo gets its first one, other records' memo text can be lost or overwritten. Each memo write should leave every other memo intact, including memos of deleted records, so files stay correct after edits.

The memo writer probably handles two cases carelessly. First, it may put replacement text at the record's old block offset even when the text no longer fits, so the overflow spills into blocks owned by the next memo. Second, it may take a new memo's starting block from a "next free block" value that goes stale, or is never written back, after the first allocation. Either way the second write lands on top of data already in use. I plan to check the block-count calculation: if the new text fits in the blocks the record already has, it can be rewritten in place. Otherwise it should get fresh blocks at the next free position, and the header pointer should advance and be saved when the file closes. I prefer that to shifting later memos to make room, which would mean rewriting the memo pointers of every record that follows. Edge cases include text that exactly fills its blocks and a record whose memo field is still empty.

The test fills the sample table. It then sets record 1's memo to 500 'L' characters, meant to grow past its blocks, and gives record 2 its first memo, "nowa". It reopens the file read-only with deleted records visible and expects the memos to read back, in order, as the long text, "nowa" and "gone". The last one, probably a deleted record, proves untouched memos survive.